Each report writer (the CSV, the HTML runs table, the JSON report) works out each run's figures for itself, and the JSON writer also recomputes richness estimates, the accumulation curve and the enumeration measures. The same analysis runs several times per report. It should run once, and every writer should use that result.

Right now reportCsv's addResultFields calls runFigures(run) for every row. runsTable does the same in its loop, and the JSON runObject does it again. The JSON side also calls estimateRichness, accumulationCurve and enumerationMeasures inside its own helpers. So one report computes the same per-run figures up to three times. Each writer also pulls in analysis headers it should not need. The fix is for the caller to compute the figures once and pass them down. For the CSV and the HTML table I will keep the signatures plain by adding a const std::vector<RunFigures>& beside runs. The header comment will state the contract: figures[r] is runFigures(runs[r]). I prefer this to passing a whole analysis bundle, because these functions need only that one piece. The JSON writer will take a broader analysis object.

The declaration now uses RunFigures, so this header has to include analysis/run_summary.h. Every caller of reportCsv and runsTable must be updated. Indexing relies on figures having the same length as runs; runsTable reads only its first min(runs.size(), kRunsTableRows) rows, so it just needs at least that many. A test should check that the CSV output matches byte for byte what it was before.